The Python `Model.field_lines` binding only traces lines with the program's own tracer. That tracer grows its step along straight stretches, so a line's final segment can overshoot far past the box. Nothing there lands a line on the box face or on a charge. The core library can now trace lines accurately, and the desktop requests can ask for that, but scripts cannot. Scripts need to choose accurate lines by passing `method="accurate"`. Existing calls must keep the old lines by default, and any other method word must be refused with a clear error.

Today `fieldLines` reads `per_charge` through `integerIn`, bounded from 1 to `maxLinesPerCharge`, and reads the seed directions with `readSeeds`. It wraps them in a span and hands that to `makeFieldLines(model, seedSpan)` inside `built`, then converts the group with `linesOf`. That overload is the Euler tracer. Its docstring explains the flaw honestly: a line ends one step beyond its last point inside the box, and the step doubles along straight stretches. The trace never ends exactly on the box or at a charge's stop distance.

The header now offers a `FieldLineMethod` enum with `Euler` and `Accurate` values. It also has a `makeFieldLines` overload on a seed span that takes the method. Accurate lines start at the same points as the Euler ones, and a line is kept when it has two points or more. So the binding only has to pick the method and pass it through. Seed reading, counting and conversion stay exactly as they are.

For the Python side I take a string keyword `method` that defaults to "euler". Exposing the C++ enum as a pybind enum would also work, but the other arguments are plain values. A word is easier to type in a script and reads well in the docstring. I read it with `textOf(methodWord, "method")`, which probably raises TypeError for a non-string, matching how other arguments are checked. Any word other than "euler" or "accurate" raises ValueError naming the word it got. The check is exact and case-sensitive, and I keep it that way rather than guessing at variants. I validate before reading the seed file, so a bad method fails fast without touching the disk.

Because the default is "euler", existing calls with one or two positional arguments keep producing the same lines. The new keyword goes after `seeds` so positional order is unchanged. `py::arg("method") = "euler"` works with a function signature that takes a `py::object`, in line with the other parameters.

The docstring needs the most care. I split the description by method. Under 'euler' I keep the existing account of the doubling step and the one-step overshoot, and give the dipole-axis figure as about a fifth of the box's side. Under 'accurate' I say it takes error-controlled Runge-Kutta steps and ends each line exactly on the box's face or at the stop distance of the charge it meets. The one-point rule stays: "Lines of one recorded point are left out" holds for both, since accurate lines are kept with two or more points. The Raises paragraph gains "or another method", and the example shows `method="accurate"`. The signature line grows too long, so the return annotation wraps onto the next line.

Tests should check several things. The default and explicit "euler" must give identical lines to the old call. "accurate" must give lines whose endpoints lie on a box face or at the stop distance from a charge. A bad word like "rk4" must raise ValueError, and a non-string must raise TypeError. Ctrl+C handling and seed errors should behave the same under both methods. Any type stubs or Python-side documentation listing `field_lines` probably also need the new parameter, which is worth a look.